The logger links the MQTT publisher directly, so it always pulls in libmosquitto even when nobody configures publishing. The window already gets the publisher through a plugin loaded only on demand. The logger should work the same way. Then the MQTT client is loaded only when the MQTT options are given. A plugin that cannot be loaded should turn publishing off with a notice and keep the log running.

Today MqttLink does the plugin search itself. It holds a QStringList of folders (the program's directory and ../lib/tivrel7/plugins) and a QPluginLoader. In loadPublisher it walks the folders, casts the instance to MqttPublisherFactory, and builds the "brak wtyczki" reason when nothing is found. The plugin compiles its own TIVREL_VERSION into the publisher. The logger's main cannot reuse any of this, so it constructs MqttPublisher directly. I move the search into an MqttPluginLoader in the mqtt layer, together with a defaultMqttPluginFolders() helper. MqttLink then only holds that loader, forwards setPluginFolders to it, and asks it for loaded(). The factory's createPublisher takes the program version, so each program reports its own. MqttLink now passes TIVREL_VERSION itself.

In the logger, a failed load reports through mqttConfigNotice under "Wiersz poleceń" and leaves the run without a publisher. The comment in the header should say a build has the package folder too. For tests, LoggerProcess needs a way to spawn a copy of the logger elsewhere. A test can then show that a copy with no plugin nearby still logs and reports the missing plugin.